The traced frame that every conversion runs in is defined in this header, next to the whole-table reading. Code that needs only the frame, such as a path that does not read a table, has to pull in all the table machinery to get it. The frame should live on its own and be usable without any table code.

Right now `run_traced` sits in this header. It traces start and "slut" under the conversion's name through `plat::trace`. It maps `std::bad_alloc` and `std::length_error` to the caller's no-memory code and anything else to the internal-fault code, so no exception escapes an export. Because it is here, the header includes `<new>`, `<stdexcept>` and `platform/message.h` only for the frame. Anyone wanting just the frame also drags in datasec, infile, reader and table.

I am moving the template unchanged into a small `core/guard.h`. This header includes that one, so current callers keep compiling without edits. The template is the only user of the exception headers and the message include, so they leave with it. I would rather not leave a copy here, because the two could drift apart. The header comment now has to describe the new split. `core/guard.h` probably needs its own tests covering the trace order and the mapping of each exception type to its code, including that `length_error` also counts as no memory.